The matdb tool has no way to browse a database as a catalogue. It can list, show and plot grades on the command line only. I want `matdb site DIR -o FOLDER` to write static HTML pages that open straight from the file system. Each grade gets its own page with its properties, links, and viscosity and PVT charts embedded in the page.

Today the plotting header declares curve sampling, the CSV writer and the axis titles, and charts go out only as files through plot. A grade page needs its chart as SVG text to put inline, one per kind. So I am declaring GradeChartSvg(grade, kind, warnings) next to WriteCurveCsv. It builds the curves of the one grade and turns them into a chart. When no series is drawn it returns an empty string, which tells the page to leave that plot out rather than show an empty frame. The sampler's warnings and any chart-drawing failure are appended to the caller's list, so the site command can report everything together. I am not writing files here, because the page writer owns the output and its no-half-written rule.

The value formatting that show uses (unset marker, integer Shrinkage coefficients) moves into the shared library so the pages print values the same way. Tests should pin down four things: the empty result for a grade without curves, non-empty SVG for a grade with viscosity data, warnings being appended rather than replacing the list, and the usage text and command table entry for site.